Several account-module files each carry their own copy of the same pattern for a process-wide setting: a leaked static mutex plus a leaked static value, with read and write functions that lock around a copy. The login timeouts, the request timeouts and the account hooks each repeat it. The aim is to write that pattern once and have each setting use it, while readers and writers behave exactly as they do today.

Right now the login-timeout file holds `sure_kilidi()` and `sureler()`, both created with `*new` so they are never destroyed. `giris_sureleri_oku` locks and returns a copy of `GirisSureleri`, and `giris_sureleri_yaz` locks and assigns. The request file and the hooks file repeat this nearly line for line for `IstekSureleri` and `HesapKancalari`. I plan a small template, `korunan_deger<T>()`, that returns one leaked per-type holder with `oku()` (a copy taken under the lock) and `yaz()`. Keying the holder on the type works here because each of these types is stored in exactly one place. A second setting of the same type would share the holder by accident, so I keep that in mind.

The never-destroyed storage has to stay, because detached workers may still read these values at exit. `oku()` must return by value so that `kanca_al` can still call a hook without holding the lock. `yaz` should accept an rvalue so the hooks move in. Once this file no longer needs `<mutex>`, I drop the include. A test should check that a write is then seen by a read, that a fresh read returns a default-built value, and that concurrent reads and writes are race-free.